Reloading a ".ST2C" search log restores the list of found file systems and the NTFS folder and file lists, but the log does not keep the FAT directory starts. Because of that, choosing a found FAT volume after a reload gives an incomplete or empty tree. NTFS files also lose track of which found volume they belong to. After a reload, choosing any found FAT or NTFS file system should produce the same tree it would after a fresh search. Saved logs should also keep the whole searched range, not only the narrower selection.

Today the lost-partition search keeps the found list in the session and, in LostSearchRecords, the FAT directory-start records and the NTFS lists. The tree for a chosen ordinal is built from those. A ".ST2C" log holds the found list and the NTFS lists, and it keeps each folder's file-system number, but it has neither the files' numbers nor any DirectoryStartRecord. After a reload, FAT volumes therefore have nothing to build from, and NTFS files all carry a stale or zero volume.

Storing directory starts in the log would break the existing format, so I would rather find them again on the disk when the second pass runs. That pass only needs to cover the chosen volume's sectors, from its cluster base to its end, clipped to the range that was searched. I'll add a directoryStartsKept flag, true by default and cleared on a ".ST2C" reload, which tells the worker to call rescanFatDirectoryStarts first. A sector only counts as this volume's directory start if fatGeometryHolds says so. That means it lies at cluster base plus own cluster times cluster size, and for a volume found by its boot sector it must also lie inside [cluster base, end] and in cluster 2 or above. An earlier FAT entry that would claim the same sector keeps it, which matches the scan's order of assignment. The rescan replaces existing records for that ordinal, keeps disk order, polls for stop per chunk, and keeps partial results if stopped. For NTFS files, I'll pull the volume-by-start lookup out of the scan into a shared helper, so that assignNtfsFilesToVolumes can reuse it.

Two other pieces are needed. A reload must clear the earlier records and take the range from the log header. Saving a found-list log must write the searched range, not the selection. Tests should check that the rescan gives the same records as the original scan, that earlier volumes win disputed sectors, that files nested inside an inferred NTFS volume get the right ordinal, and that a stopped rescan keeps what it had found so far.